Extraction names each file by gluing an output prefix to the entry name. When a package holds two entries with the same name, nothing visibly keeps the later file from landing on the earlier one's name, so one texture can be lost without a word. Each package's files and gallery page should go into a folder of their own, made only once something is written there. A duplicate name should be kept as its own file, with a warning. A folder that cannot be made should be reported with its reason, kept apart from an ordinary write failure, so the run can react to it.

Today ExtractTexture takes an outputPrefix string. ExtractFileName builds prefix + entry name + extension, with '/' and '\\' turned into '_'. The outcome's fileName carries that whole path. The gallery then strips the prefix back off to get the name its page links to, and writes the page itself as outputPrefix + kGalleryPageName. Nothing I can see in that naming notices that an earlier entry of the package already used the same name. No step creates a folder either: the prefix is assumed to lead somewhere writable.

I want naming and folder handling owned in one place, a per-package output object from OutputDirectory.h. ExtractTexture will take that object instead of a prefix. It asks for a file name given a stem, an extension and the entry's ordinal among same-named entries. It gets back a path, the bare name inside the folder, and whether the file was renamed to name~K. Because the ordinal is counted by the caller, ExtractTexture has to be called for every entry in directory order, and the header comment must say so. The folder is made lazily, right before the first real write. A package that yields nothing, or only entries whose size does not fit their format, then leaves no empty folder behind. I am not folding folder failure into a printed warning like the other write failures. A folder that cannot be made dooms every later entry of the package. So the result becomes an ExtractStatus of Done, Failed or FolderFailed, with the reason in errorText, and the outcome moves to an out parameter.

The gallery follows the same pattern. mfAddEntry no longer needs the visit, since outcome.fileName is already the name inside the folder. mfEndPackage makes the folder if no texture did and writes "index.html" through the same naming, returning the same status. mfEnd returns whether the top-level index could be written. Whatever calls these must now propagate FolderFailed and the bool, which needs a look in the run loop. The stray second #include <string> can go while I am in the header.

Tests should pin down several things. A second and third entry of one name become name~2 and name~3, each with the duplicate warning. Separators in names still map to '_'. No folder appears when nothing gets written. A folder that cannot be made yields FolderFailed with errorText filled, and no "(Ok.)" line. The gallery links to bare file names.